When a check refuses a value in the FIR design options sheet, the sheet should stay open on the page that refused it and show the message once. The user should keep what they typed, and the sheet should show any minimum or maximum that was reset to the method's absolute limits. Today the refusal only comes from the host-level apply step, so the sheet's own OK cannot send the user to the page at fault.

Right now ApplyDesignOptions does two jobs at once. It runs ApplyConstraintPage, which refuses through the host and writes straight into a copy of the filter's constraints. Then it runs CheckMinPhasePage and CheckQuantPage, each of which reports through host.Error. Because of that, the sheet's accept has no way to learn which page refused without actually applying, and it can't go to that page. I want a pure check, CheckDesignOptions, that returns the page index and the message text, with page -1 meaning every page accepts. The page indices have to follow the sheet's order: Sampling Frequency is page 0, NTaps Constraints page 1, Min Phase page 2, Quantization page 3 or page 1. The middle two pages exist only when m_bConstraintPages is set. To support this, the constraint page needs a string-returning CheckConstraintPage. It also needs the absolute limits, so CDesignOptions carries m_Limits, copied from filter.m_Constraints.

The check resets a minimum that falls below the absolute minimum, or a maximum above the absolute maximum, and accept should show those corrected values through a page hook. ApplyDesignOptions keeps its contract by calling the check first. After that it applies the constraint page with no host. A test should type bad values, press OK while on Quantization, and then confirm three things: the refusing page is selected, the message comes out exactly once, and the typed field is left unchanged.